Agent sign-ins can't run operations yet: they stop with "can't run for an agent's sign-in in this version of quenlor". Agent calls should go through the service's MCP endpoint. A server failure of a call that is not safe to repeat should warn the user the same way on the MCP path as on REST: the request may have run, so check before retrying.

Today the "may have run" wording exists in two places. In this file, `network_failure` formats it inline for transport errors. The REST answer reader builds it by appending " The request may have run, so check before trying again." and clearing `retryable` when status is 500 or more and the call isn't safe. The new MCP `request` needs that same server-failure marking, and a third copy would drift. I pull the sentence into a file-local constant used by `network_failure`, and add `mark_may_have_run(Failure&)`. It appends a space plus the sentence and sets `retryable` false. Code and exit kind stay as they are. The REST reader then calls it.

Appending to the message, rather than rebuilding it, keeps whatever detail `from_problem` put there. A test should pin the exact REST message text for a 5xx unsafe call, so the old and new wording match byte for byte. It should also check that safe calls and 4xx answers are left unchanged. The MCP request path should get the same check for unsafe 5xx failures.